AVM2 movies that rely on ActionScript timers do nothing today. The runtime never calls timer callbacks, and it tells the host that no timer is ever due, so anything driven by flash.utils.Timer or setTimeout/setInterval-style scheduling never happens. Listeners that scripts register on the stage itself are also never called on frame broadcasts, because only clip objects receive them. Timers should fire once per frame in due order, each seeing the time at which it came due. A movie with a runaway number of overdue timers must not stall a frame. Stage listeners should receive broadcast events too.

Right now runFrame sets m_vm->nowMs, refills the instruction budget, and runs frame scripts for each clip in m_order. Nothing in the runtime schedules or fires timers. nextTimerDueMs returns std::nullopt, so the host has no reason to wake up for a pending timer. broadcast gathers targets only from m_objects in creation order. A listener that a script puts on m_stage for enterFrame or similar is silently ignored. The hidden/setHidden helpers for event fields live privately in this file's anonymous namespace, and the timer classes will need the same hidden-property scheme.

I'll add a timer queue to the runtime as a member, m_timers, and expose its next due time through nextTimerDueMs. installTimerClasses(m) goes in after the stage is created, so the builtins exist before any script runs. The queue holds callback objects, so m_timers.roots(out) has to feed into extraRoots, or the GC would collect live timers. The hidden-field helpers move to a shared header, and this file just imports avm2::hidden and avm2::setHidden, so events and timers agree on the "\x01" key convention.

The core is runTimers(nowMs), called at the start of runFrame after the budget refill and before frame scripts. It repeatedly takes the earliest due entry. Before calling it, it sets m_vm->nowMs to entry.next, so getTimer and any timer the callback schedules count from when it came due, as if it ran between frames. The call is wrapped in guarded, so a throwing callback is contained like frame scripts are. I could simply fire everything due with nowMs as the clock. That would drift intervals and collapse catch-up calls onto one timestamp, so I won't. Afterwards nowMs is restored for the frame scripts.

The edge cases matter here. A short interval after a long stall, or a callback that reschedules itself at zero delay, could loop forever. So I cap each frame at kMaxTimerCalls, 1000 calls. After the cap, skipOverdue(nowMs) pushes whatever is still behind to a period from now instead of letting it pile up. The loop also stops once m_stopped is set, since an exhausted budget means no script runs again. I need to check that takeDue reschedules repeating timers and drops finished ones, and that firing a timer stopped by an earlier callback in the same frame is handled inside the queue.

For broadcast, I'll check m_stage->listeners first and put the stage ahead of the clips, so stage listeners receive events too.

Tests should pin down several things. Two timers due in the same frame fire earliest first. A callback reading getTimer sees its due time, not the frame time. A repeating timer with a long gap between frames fires at most the capped number of times and then resumes one period after nowMs. nextTimerDueMs reports the earliest pending entry. A callback that throws does not stop later timers or the frame scripts. A stage enterFrame listener is called once per frame.